The update notice in TfrmAirEditor::UpdateNotice has two statements that run past the line width the rest of the editor sources keep to. That makes it hard to read and noisy in diffs. Rewrap them to the same width and layout as the neighbouring files, without changing what the code does.

UpdateNotice filters control and format characters out of the server's message, trims it, and adds it to the question when it isn't empty. It then asks Yes/No and posts kRunUpdate on Yes. Two lines are too long. One is the single-line `if` that appends the "server says" text. The other is the `prompts_.Ask(...) == QMessageBox::Yes` condition, which is awkwardly split just after the `==`, before the `QMessageBox::Yes` tail. The other editor sources get the same treatment in this pass: long `prompts_.Tell` and `Ask` calls wrap after an argument, with continuation lines aligned under the open parenthesis.

I keep to the formatter's style rather than inventing a local one. The append goes under the `if` on its own indented line. The Ask call breaks after `question`, so the button flags and the comparison sit together on the aligned continuation line. The tokens and their order stay the same, so behaviour is unchanged. There is nothing new to test beyond confirming that it still builds and that the existing update-prompt tests, if any, still pass.